The editor tests load the plug-in only as a VST2 binary. The plug-in also ships as VST3 and LV2, and those windows are never opened, clicked or checked on screen. That means a regression in how either format shows the editor, reports parameter changes or unloads goes unnoticed. I want the same window, input and unload tests to run against every built format. Parameters should be compared by the plug-in's own numbering, so the same expectations hold even though VST3 and LV2 hosts insert a bypass parameter.

Right now the test host header describes a VST2-only host. Its single `loadPlugin (juce::String&)` scans `GLIMMERBOX_PLUGIN_BINARY` with `juce::VSTPluginFormat` and creates the first description it finds. `EditorWindow` is documented as going through the VST2 editor calls. `HostCallbackLog` records parameter callbacks with whatever index JUCE's hosting gives it. Nothing in the fixture produces audio.

To cover VST3 and LV2 I need a way to name a format and find its build. There is a shared `PluginFormats.h` in `glimmerbox::hosting` with a `PluginFormat` enum, a generic `loadPlugin` for a file, `parametersInPluginOrder` and `formatName`. It is better to lean on it than to duplicate three scanners here. I'll pull `PluginFormat` into this namespace and add `builtPlugin (PluginFormat)`, which maps each format to its build define. I'll also add `builtPluginLibrary`, which returns the binary as-is for VST2 and, for a bundle, the first `.so` found under it. That covers VST3's Contents/<architecture>/ and LV2's top level. The old no-argument `loadPlugin` stays as a VST2 shortcut so existing callers don't break.

Parameter indices are the awkward part. VST3 and LV2 hosts add a bypass parameter, so host indices no longer line up with the plug-in's `phase3Index` and friends. I don't want to rewrite every expectation per format. Instead I'll give `HostCallbackLog` a `useOrderOf (instance)` that builds a host-index to plugin-index table from `parametersInPluginOrder`. Slots that aren't in that list get -1. `add` then rewrites the index under the same mutex before logging. Calls to `add` made before `useOrderOf`, or with an index outside the table, keep their raw index. That is why the fixture has to call `useOrderOf` before registering the listener.

LV2 has a second wrinkle. A JUCE-hosted LV2 plug-in exchanges parameter values with its host only inside run(). With no audio running, a drag in the window never reaches the host. So I'll add `HostAudio`. It owns a thread that feeds noise blocks of `blockSize` 256 at roughly real-time pace, counts blocks processed, and keeps an atomic flag saying whether the output stayed finite. Its destructor sets `stop` and joins. The fixture must destroy the window before the audio, and the audio before removing the listener and resetting the instance. LV2 also drops gesture begin and end, so the tests need to expect values only for that format rather than fail on missing gestures.

Some of the helpers the tests used to write inline belong here instead. `captureScreen (X11Screen&, ScreenArea)` turns raw pixels into a `juce::Image` and returns an invalid image if the capture is empty. `EditorWindow::pluginWindow()` exposes the plug-in's own X window id, which is 0 until it's open, so tests can tell the embedded child apart from the host's top-level window. The header comments need updating to say the editor arrives through VST2 calls, an IPlugView or an LV2 X11 UI.

Elsewhere, the window test becomes a fixture with a pure virtual `format()`, run for vst2, vst3 and lv2 with test names tagged by format. The unload test moves onto `PluginFormats.h` directly and runs each cycle in its own JUCE session, because VST3 modules stay loaded until the session ends. The tests should pin down several things. The window appears in each format, and the screen matches the art. A drag reports values at the plug-in-order indices, with gestures wherever the format carries them. Audio blocks actually run and stay finite. The instance and module unload without crashing or leaving threads behind.